Several test files repeat the same loop: run each SQL statement in its own read-committed transaction, execute it, and commit. Some copies first convert the SQL from UTF-8 to SJIS. The loops have already drifted into separate local helpers in different fixtures. I want one shared way for tests to run a batch of setup statements, in plain or UTF-8 form, so the fixtures stay short and stay consistent.

Right now, in the fixture that builds the user database with the BIG table, MakeUserDatabase uses a for loop over two SQL strings. For each string it builds an FbTransaction of kind ReadCommitted, starts it, executes an FbStatement and commits. The logon session test has the same loop, and CompanyBooks' ExecBooks has it with Utf8ToSjis. LogonFixture::ExecSystem repeats it with Utf8ToSjis. FbDatabaseTest::Exec and a free Exec in the server file-ops test are two more copies. I'll move this into a shared support header with test::Exec for SQL that is already encoded and ExecUtf8 for UTF-8 input. I won't promote FbDatabaseTest::Exec, because it is a fixture member and tests outside that fixture could not use it.

The behaviour has to stay exactly the same: one transaction per statement, each committed before the next. The INSERT depends on the table that the CREATE TABLE before it produced, so a single shared transaction could break that. Once the loop is gone, this file no longer needs the FbTransaction include. FbStatement may still be used elsewhere in the file, so I'll keep that include. The existing tests that read BIG and the other seeded data check the refactor well enough. They should still see all 400 rows.